Stochastic and striped brush runs that share work with pool helpers have two open questions, and neither is tested. First, the output must not depend on how many pool threads exist: zero workers, one, or more than the stripes can keep busy should all give byte-identical pictures. Second, a helper that fails partway, for example by running out of memory, must end the run with that failure. It must not hang the run's thread or let it pass off a partly painted result. A run that finishes before any helper joins should still give its normal picture.

The existing stochastic-run tests cover stroke placement, transparency and wide pictures. Nothing checks that helpers joining from the pool leave the bytes unchanged, and nothing checks what happens when a helper throws. As I understand it, the run's thread never waits for helpers to arrive. So the number of pool workers decides only how many helpers join, and that number should never show in the result. A failure on a worker thread has to reach the run's thread. If it doesn't, waits for a box, for ring space or for everything could block forever, or the run could quietly return a canvas with missing strokes.

I'll pin the first property with a test. It calls platform::ConfigureThreadPool with 0, 1, 2 and 7 workers, runs the same photo and parameters each time, and compares every result to the first with zero tolerance. After the loop it restores the default pool. For the failure case I'll use a hook that makes every pool worker throw std::bad_alloc as it starts a helper. The outcome depends on timing. If helpers joined, the run must rethrow bad_alloc. If the run finished before any came, it must match, exactly, the picture of a run made before the hook was set. The test therefore retries up to 20 times and asserts only that bad_alloc was seen at least once. Each attempt that doesn't throw is checked for identical bytes. Afterwards the hook is cleared and the default pool restored, so later tests aren't affected.

Probably more than this one file changes. The striped-draw machinery has to carry a helper's exception back to the run's thread and make the waits return false, and the pencil chain seems to need a wake-up object passed in. The impasto and pencil tests should get matching coverage, including quiet cancellation and an out-of-memory flag on the run context. This file needs <new> for bad_alloc and the thread-pool header for the configuration and hook calls.